When the ads board cannot fetch data, it handles the failure badly. If a later page fails, the whole body turns into a retry message and the ads already shown disappear. If the first page fails, the user sees the same red empty card as before, with no reason given and no way to retry from it. A failed owner lookup on "İletişim" does nothing at all, and a second press starts another lookup. Wanted: received ads stay on screen with a retry row after them. A first-page failure gets a failure card that states the reason and offers a retry. Every failure shows one message bar saying "Veriler getirilemedi. Lütfen tekrar deneyiniz.". A lookup that is already running ignores further presses and shows that it is in progress.

Today `govde()` folds everything into one enum, checked in this order. With no rows it returns BosKart. Otherwise an outstanding request gives Ilerleme and a failure gives YenidenDene. Only when neither applies does it return Liste. So a failed second page replaces the list with the retry body, and a failed first page is indistinguishable from an empty one. The `pageFailed` handler only sets `m_yukleniyor` false and `m_hata` true. It leaves `m_getirYazisi` at "Veri Bekleniyor...", so the fetch button keeps claiming to wait after a restart has failed. Nothing tells the user why.

The root cause is that two different questions share one enum. One is what fills the body: the card or the list. The other is what sits after the last ad: a spinner, a retry row, or nothing. I'll split them. `Govde` becomes BosKart, HataKarti and Liste. HataKarti is returned only when there are no rows and `m_hata` is set. A new `SonSatir` enum (Yok, Ilerleme, YenidenDene) describes the trailing row. It reports YenidenDene on failure, otherwise Ilerleme while loading or when the last page was full. I could instead keep one enum and add more combined states, but the view would then need a case for every pairing, and the list would still risk being torn down. Two properties let the QML keep the ListView alive and only swap its footer.

The failure handler now has more to do. It resets the fetch caption to "Getir" and builds `hataYazisi` from the message that `pageFailed` now carries ("İlanlar getirilemedi: " plus the reason). It emits a new `sayfaGetirilemedi` signal so the view can bring its header back. It also shows the message bar through `m_services.messageBar`. `yenidenBasla` must clear `m_hata`, so that a restart via `getir` or `kategoriSec` drops the card back to BosKart with its loading text. Retrying the first page needs the same treatment, so the card shows "İlanlar Yükleniyor..." while the request is held. The model type also changes to the typed `PagedListModel<IlanRow>`. That is why the test reads `.id` off a row rather than going through a QVariantMap. The property stays exposed as `PagedListModelBase*` for QML.

For the owner lookup, I need a list of ids currently being looked up, exposed as `araniyor` so the ad can show a busy state. `_userDetay` should return early when the id is already in that list. The list must be emptied on both success and failure. A failure goes to the message bar instead of silently vanishing.

Edge cases to watch: a failed page must not re-request when later rows are built. A retry must still ask for the same page number. The message bar must fire exactly once per failure, not again on a successful retry. The test counts messages across a retry, so this needs checking.

The tests should pin down several things. When page 2 fails, `govde` stays Liste and `sonSatir` is YenidenDene, the ten rows remain, the signal fires once and exactly one message appears. After the retry, `sonSatir` goes Ilerleme and then Yok. When the first page fails, the test should see HataKarti with the reason text, and the retry should request page 1 again while showing BosKart. A failed restart should reset the button caption, and `getir` should clear the failure. For the lookup, pressing twice while one is running must send a single request. Failures must produce a message and no dialog, and `araniyor` must empty afterwards. Held backend requests in the views test need releasing in `cleanup`.